Grey cameras that deliver more than 8 bits a sample (Mono10 to Mono16, packed or not) are shown today only by their top 8 bits. Users of such cameras need to see detail inside a narrow range of values: a window/level chosen by hand or set automatically from the frame, or a chosen bit shift. The conversion of these frames should go through such a view and stay fast enough for live display. A readout of the camera's own unscaled value at any pixel is also needed.

Today ConvertFrame reduces every grey format wider than 8 bits to its top 8 bits, and values above the format's depth saturate. The only way to get the deep values is UnpackSamples, which writes a whole 16-bit frame. There is nothing that maps samples through a user-chosen view, and nothing that reads the value of a single pixel. I want a conversion that takes a DeepGreyTable, a lookup table built per view in the camera code, and maps each raw sample to one display byte. I keep it to formats with no Bayer pattern and more than 8 bits. When the view is inactive it falls back to ReduceTo8Bit, so it gives the same result as ConvertFrame.

For automatic levels, the table needs a histogram of the frame before it can set its window. Counting every sample of a large frame costs time, so I cap the work near kAutoLevelSamples. Frames up to that size are counted in full. Larger frames are counted only on a row step of count / kAutoLevelSamples rows, which spreads the sampled rows evenly down the frame. The lookup itself gets a vectorisable loop for 16-bit words. Packed formats hold two samples in three bytes and need a separate path, and an odd pixel count leaves a last half group that has to be handled on its own. One sample accessor serves the histogram, the odd tail and the new RawSampleAt, which must return false outside the frame, for colour formats and for short data.

The header needs a forward declaration of DeepGreyTable. The converter wrapper gets a matching method, and the benchmark should compare the table paths against plain top-bits conversion. Tests should cover the following:
- hand-set windows, including an upside-down or shut window, which should show with white kept above black;
- bit shifts;
- the default view;
- automatic levels taken from the 0.1 %/99.9 % points of a ramp;
- a flat frame, which should give a one-value window;
- packed formats with odd widths;
- no write past the output;
- a readout that matches the camera's value at each pixel.